Two parsers each carry their own private copies of the same small text helpers. One is the script command parser with the exit codes, paths, filler and ticks. The other is the STP record parser. The helpers trim spaces and tabs from both ends of a view and turn one hex character into its value, and the copies already have different names. Having them twice invites drift, where one copy gets fixed and the other does not. Both parsers should use one shared implementation, and script parsing and STP parsing should behave exactly as they do now.

This file parses script commands, and it defines two helpers in its anonymous namespace. `trim` strips spaces and tabs from both ends of a string_view. `hexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. Many places call them. `parseUnsigned`, `parseExitCode` and `resolvePath` trim their input first. The `noOperand` check trims the operand. The filler/errfiller and ticks branches trim the operand before looking for the first space or tab. The 0x exit-code loop, the `\x` escape in `decodeText` and `decodeHex` all use `hexDigit`, and all of them treat a negative result as an invalid_argument error.

The STP parser has the same two functions under the names `trim` and `hexValue`. Its trim is built on its own `isBlankChar`, so it uses the same space-or-tab set. The bodies behave exactly like the script versions. Nothing stops the two sets of copies from drifting apart, which is the real problem. A fix to hex parsing or blank handling in one file would quietly leave the other behind.

I plan to move both helpers into a shared header, which I'm calling TextFormat.h, as `trimBlanks` and `hexDigitValue`. I'll then delete the local copies in both files and rename every call site. I'm choosing new names rather than keeping `trim` because a bare `trim` in a shared header sounds like it strips all whitespace, and this one strips only space and tab. `hexDigitValue` also reads more clearly than either old name. I thought about exposing `isBlankChar` from the STP file, but that file uses it for its own line and word splitting, and sharing it would widen the change for no gain. `splitWords` and `isBlankChar` stay where they are. Another option was to keep one file's helpers and have the other file include that parser's header, but that would couple two unrelated parsers.

The shared behavior has to match the current copies exactly. The blank set is space and tab only, so CR, LF and other whitespace are not trimmed. That matters for the STP parser, whose comment says CR is allowed only as part of a CRLF line end. Its checks on raw characters must not be weakened by a trim that eats CR. The hex helper must return -1, not throw, for non-hex input, including characters from '0x' prefixes and bytes above 0x7F, because every caller branches on a negative value. A fully blank input must still trim down to an empty view so that checks like "missing path" and `noOperand` keep firing.

Besides these two files, I still need to check where TextFormat.h is defined and make sure it is on the include path for both. The shared functions must not collide with any other `trimBlanks` or `hexDigitValue` in the project. I should also check the STP file's include list, since it now calls the shared helpers, and confirm nothing else in the tree still calls the old local names.

Tests should pin the edge cases directly on the shared helpers. Leading and trailing mixes of spaces and tabs should be stripped, while inner blanks are kept. An all-blank input should give an empty view, and CR must not be stripped. Each hex range should hit its boundaries, 0, 9, a, f, A and F, and characters just outside them such as 'g', 'G', '/' and ':' should return -1. Regression tests on the callers should show that "0xFF" exit codes, `\x41` escapes, hex byte strings, and STP addresses and byte words parse the same as before, and that bad hex still produces the same errors.